The after-cast code and its tests use two naming styles for the same ideas. Player and shell modes are partly loose constants (the fish-on, after-cast, casting, map and hole base modes, plus a bare 0 for "no mode") and partly names in the `mode` namespace. The result of an after-cast tick is a plain int checked against loose tick constants or literal 0. This makes it easy to compare a mode with a tick result, or a result with a stray number, and nothing flags the mistake. I want one consistent, typed vocabulary for modes and tick outcomes, with the fight tests written in it. Game behaviour must not change.

Today `AfterCastTick` returns an int. It returns `kTickTimeUp` when the clock runs out outside a fight and `kTickGoesOn` at the end of a normal tick. In between it passes on whatever int the `expireBite` or `fightTick` hook returns, if that is not `kTickGoesOn`. The bite tests compare `expireBite()` with a literal 0, and the fight tests compare the tick with `kTickLineBroke`, `kTickGoesOn` and so on. Modes are compared the same loose way: `playerMode` and `shell.mode` are checked against `kFishOnMode`, `kAfterCastMode`, `kCastingMode`, `kMapModeBase` and `kHoleModeBase`, while other checks in the same files already use `mode::kHoleFirst`. One cast test even checks `playerMode` against 0.

The cause is that ints carry both meanings. A tick result, a mode and a bare number all compare cleanly with each other, so the compiler cannot catch a test or caller that mixes them up. The literal 0 in the bite test only means "goes on" because of the numbering.

For tick outcomes I will use a scoped enumeration with `kGoesOn`, `kTimeUp`, `kLineBroke` and `kRodPulledIn`. `AfterCastTick` will return it, and both hooks will return it too, so the early returns in the tick still pass the hook's value straight through. I could have moved the int constants into a namespace, as was done for modes, but that would leave the int return in place and keep the mix-up possible. A scoped enum makes a comparison with 0 or with a mode fail to compile, and that is the whole point. For modes I will stay with the existing `mode` namespace and add `kFishOn`, `kAfterCast`, `kCasting` and `kNone`. Map and hole checks will use `kMapFirst` and `kHoleFirst`, which matches how hole mode is already written. I am keeping modes as namespace constants because `shell.mode` is probably compared and assigned as a plain value in many places. A second enum there would make this a much larger change.

Edge cases are mostly about keeping meaning. The time-up check must still skip fish-on mode, so a fight never ends on the clock. The Escape handler must still return early in fish-on mode. The closing tick after a key must still run only while the shell is in after-cast mode. Anything that compared a result with 0 must now use the named "goes on" value, not a cast. Some fight-test loop conditions grow longer with the new names, so a few lines will need rewrapping.

Beyond the fight tests, the tick function, the Escape and trailing-tick checks in `AfterCastKey`, and the cast and bite tests all need updating. Whatever installs `expireBite` and `fightTick` has to return the new type. That still needs a look across the project, as do any other places that read `playerMode` against the old constants. The old names should go away entirely, so that a missed spot breaks the build and does not linger.

The tests should pin down the same outcomes, now written as typed values. A full-drag run on light line breaks the line, with the same two messages. A lightly hooked fish gets off, the tick result is "goes on", and both modes return to after-cast. An unattended heavy fish pulls the rod in and leaves the shell in hole mode. Running out of time ends in map mode. A cast onto land leaves `playerMode` at `kNone`. Googletest may print a scoped enum poorly when a check fails, so a small printer could be worth adding.